A batch keeps earlier outputs by renaming an existing file to a numbered backup, but only the batch output path can do this. Classifier training also writes calls.dat, pass.dat and matrix.dat. A step that refuses to run can leave an older member beside the new cluster.nvc, and a package may then pick it up. Each of these members should be moved aside the same way before training writes anything, and a failed move should explain why.

Today MoveOutputFileOutOfTheWay does everything inline. If the file is missing it returns true. Otherwise it tries name.bak1, name.bak2 and so on until it finds a name that VfsFileExists says is free, calls VfsRenameFile on it, and prints a stderr message when the rename fails. Training needs the same probe-and-rename for each member, but it reports problems through a wxString error and never prints them. So I'm moving the loop into a storage-level VfsMoveAside(path, error) that hands VfsRenameFile's error text back through the error argument. The batch function becomes a thin caller that keeps its own stderr message and passes no error. Copying the loop into training was the other option, and it would drift from the batch version.

Edge cases: a missing file counts as success, and an existing bakN is never overwritten. The header needs a default for the error argument, because the batch caller passes only the path. I also need to check that VfsRenameFile really accepts the extra error parameter.

Tests should pin down three things. With file, file.bak1 and file.bak2 present, the file ends up as file.bak3. A missing path returns true. A failed rename returns false with non-empty error text.